A member function made by a class keeps a raw pointer to that class. If the function object outlives the class, asking it for its owning class returns a dangling pointer. Once the class is gone, the function should report that it has no owner.

Right now VJSONMemberFunction stores a plain VJSONClass* fOwner, and IJSON_GetFunctionClassOwner returns it as is. Functions are refcounted objects, so a caller can hold one after its VJSONClass is destroyed. Anything that then asks for the owner gets a freed pointer. Making the function retain the class would change how long classes live and could form cycles, because the class owns its prototype and, through it, its functions. A weak indirection fits better. The class creates one refcounted link that points back to it and clears that link in its destructor. Each function retains the link, not the class.

So the constructor takes owner->_GetLink() when an owner is given and nullptr otherwise, and the lookup returns fOwner->GetClass() or null. The link's creation uses nothrow, so it can itself be null, and both branches must tolerate that. Tests should check two things: a function kept past its class reports null, and a function without an owner still reports null.